The VNS heuristic can only be run from the menus. It prints progress, and its descents write a file. I want it callable under a caller that supplies a budget and collects a trace, with no console output or files. This should match how the other heuristics (descent, SA, GRASP, tabu, GA) are being made observable.

Today vns(n, s, d, vns_max, r) prints a line when it has fewer than two cities. Otherwise it prints iteration 0 and every improvement. For each neighbourhood k from 1 to r it shakes with perturbacao and calls descida, which writes its own file. There is no way to stop it early or see the shaken tours. I am adding an optional Acompanhamento pointer that defaults to nullptr, so existing menu callers compile unchanged. The other option, a separate quiet copy of vns, would duplicate the loop and drift.

With a tracker, nothing is printed. The trace gets inicio, then a perturbacao entry carrying the shaken tour's fo and a descida entry carrying the descent's fo, each alongside fo_star, and finally fim. The budget is checked before each shake. The descent gets an inner tracker, so a budget spent inside it stops it, yet its tour still competes before the loop ends. iteracoes counts descents. Tests should pin the entry order, that iteracoes equals the number of descida entries, the early stop, and that n < 2 stays silent.